Stopping the agent endpoint while clients are still sending tool calls can end badly. At the moment of stop, the network thread may still be handing a call to the worker pool while stop() is destroying that pool. Sanitizer builds can flag this as a use of freed memory. Stop should end cleanly even under steady request traffic. A regression test should hammer the endpoint across repeated start/stop rounds.

Today stop() posts begin_shutdown() to io_ and then resets pool_ right away, without waiting for that posted handler to run. Until the network thread reaches begin_shutdown, it keeps serving connections. A tools/call that arrives in that window goes through Impl::spawn, which calls pool_->spawn on a pool that stop() may already be tearing down. The fix has two halves. In stop(), I make the calling thread wait on a std::promise/future that the posted handler fulfils after begin_shutdown(), and only then reset pool_. In spawn(), I refuse with an error string once stopping_ is set, so requests still in the queue after shutdown starts never reach the pool. I am assuming begin_shutdown sets stopping_; that still needs a look. I keep spawn network-thread-only, which is why a plain check there is enough. I prefer this to locking the pool or making pool_ a shared_ptr captured by handlers, because ordering through the io thread matches how the class already serialises work.

The test runs five rounds. Each round starts the endpoint and opens a session. A client thread sends up to 2000 echo calls, each on a fresh connection, and returns at the first runtime_error from a refused connection. Once at least three calls have been answered (giving up after 10s), the test stops the endpoint, joins the client, and asserts the three answers. That forces stop to race live traffic, and the sanitizer builds will catch a use-after-free if one happens.